The preview's backends each refuse a library file that is cut short or unloadable before calling the loader. Each one spells out its own "cannot load the … PATH: why" message in hand-written branches. I want one shared check with the same wording, so the backends cannot drift apart.

Right now MayaBackend::load calls libraryFileProblem on the plug-in path, and if that returns a non-empty reason it builds "cannot load the Maya plug-in PATH: why" itself. MentalRayBackend::load does the same thing twice, once for the renderer module and once for the shader library. libraryFileProblem is only reached from the gwp namespace through a using-declaration in the header. I'll add a gwf function that runs the check, fills `error` in that exact format, and returns false. Each call site then becomes one line, qualified with gwf::, and the gwp using-declaration can go.

Maya still needs a local `why` string afterwards, because mayahost::Plugin::load reports through it. So I declare it after the check instead of reusing the old variable. Other users of gwp::libraryFileProblem probably exist and still need a look. The messages must stay word-for-word the same as before. A test should feed a truncated file to each backend and compare the full error text, and it should confirm a good file still reaches the loader.